A grid date cell currently takes whatever is typed and passes it through a loose date parse. Text that is no date is not refused, and digits alone such as "01042014" are not read the way the date boxes read them. Grid cells and the asset entry checks should read typed dates exactly as the date boxes do. Anything that is no date should be refused with the boxes' "Invalid Date. Please enter the date as DD/MM/YYYY." message, and the cell should keep the date it held. An emptied cell should stay empty.

Today FormatGridCell's Date branch writes ParseDateText(text, "DD/MM/YYYY", today) into the cell. It never refuses anything, and a text it cannot read probably just ends up empty, replacing the old date with no word to the user. CheckOpeningCell and CheckAdditionCell use ParseDateText the same way. The date box already has a stricter reading in its own helpers, ReadTypedDate. It accepts day/month/year with "/", "." or "-", or eight or six digits alone, and leaves four, five or seven digits unread because they split more than one way. It also has its own refusal message. Rather than copy that into the grid, I'm moving ReadTypedDate and the message into the value helpers as the one reading. The box header will refer to them with a using-declaration and alias kDateRefusal to the shared constant.

ReadTypedDate returns "" both for a blank text and for a refusal, so each caller has to tell the two apart. A blank cell is set empty and accepted. Anything else that reads as "" gets kInvalidDateMessage, the text from TextBeforeEdit put back, and a false return so it isn't carried on. The comment on FormatGridCell has to describe this. Tests should pin down that "abc" and "1552014" are refused with that message, that "01042014" gives 01/04/2014 and "150514" gives 15/05/2014, and that an empty entry gives empty with no message.